The code's formatting is inconsistent with the style we want project-wide. Continuation lines are aligned under the opening parenthesis, so renaming a function or adding a parameter reflows whole blocks and makes unrelated-looking noise in review. Braced initializer lists are written without inner spaces, and tiny one-line helpers are spread over several lines. I want the sources and the tests brought into one consistent style, applied everywhere in a single pass. Behaviour, message texts and test expectations must stay exactly as they are.

Right now calls like the Procedure constructor in Dateisuche::FindFile, the m_meldungen.show call in meldeFehlendenOrdner, and Archiv's setTextMatrix calls put their continuation arguments in the column just after the opening parenthesis. Braced lists are written tight, as in {{"sFol", sFol}} or Lauf lauf {{sFile}, ...}. The target style does four things. It indents continuation lines by one fixed step. It puts a space inside every brace, as in { { "sFol", sFol } }. It breaks before binary operators, so the + that joins the message parts starts the next line, and long initializers break before the =. It lets short member functions such as findMp3 in the test fixture sit on one line, and with the one-step continuation indent the FindFile parameter list fits on one line after a single break.

I am reformatting every affected file at once, sources and tests alike, rather than only touching lines as they change. A gradual approach leaves two styles mixed for a long time and spreads formatting churn into real changes. Alignment-based indentation is exactly what causes that churn.

The main risk in a mechanical reformat is string content. The missing-folder message is built from QStringLiteral pieces joined with + and QLatin1Char('\n'). In the Liedersuche test, the expected text uses adjacent string literals, "…gefunden!\n" followed by "Bitte geben Sie…". Those literals must stay adjacent and unchanged. The "ü" in "gültigen" must also keep its encoding, or the comparison breaks. The Procedure signature string is split into two literals as well, and it has to stay byte-identical. Nothing else should change: argument order, the Lauf initializer fields, and the proc.value fallback of qint64(0). The existing Dateisuche and Liedersuche tests already pin the counts, the file order and the exact message text, so they are the check I rely on. No new test is needed, because the change is purely textual.